The MusicBrainz lookup still reports failures as bare integer result codes. The CDDB lookup beside it is moving to the project's common error type, which gives a failure its log text, its category and the server it concerns. The MusicBrainz path should fail the same way. The specific result codes must not change, including the cancel and timeout rules. Without this, callers need two ways to handle lookup failures, and a MusicBrainz failure cannot name the server it came from or say whether it was a cancel, a usage problem or a network fault.

At present every step of MusicBrainzSession returns an int. Fetch returns kCddbOk once a status line and a body within the limit have arrived. Otherwise it returns kCddbNoSockets, kCddbCancelled, kMusicBrainzReplyTooLarge or whatever TransferFailure maps the curl code to. TakeRelease and Run follow the same pattern. MusicBrainzLookup then adjusts the code: any failure while a cancel is requested becomes kCddbCancelled, and any failure past the deadline other than a too-large reply becomes kMusicBrainzTimedOut. A thrown exception, which can only come from allocation, becomes kMusicBrainzBadReply. The header is gaining an Error-building helper that takes a CddbResult plus an optional subject, and CddbLookup is switching to Outcome. So this path needs to switch as well, or the two lookups will have different signatures.

I want the session methods to return Outcome. Each failure site becomes Fail(CddbFailure(code)), and each success site becomes Done{}. Run keeps its early exit when the fetch fails, now by testing the Outcome and returning it unchanged. TransferFailure should return CddbResult rather than int so that it feeds CddbFailure directly without a cast.

The main work is in MusicBrainzLookup. One option is to pass the server into every CddbFailure call inside the session. I think that is noise. The subject is the same server everywhere, and the top level rewrites the code for cancel and timeout anyway, so it has to build a fresh Error no matter what. Instead I will return a successful result unchanged and otherwise pull the code out of the Error's case. I will use CaseOr(kMusicBrainzBadReply) as a fallback in case an Error ever has no case. Then I apply the same cancel and deadline overrides as today, still exempting kMusicBrainzReplyTooLarge from the timeout rewrite. Finally I build one failure carrying request.musicBrainzServer as its subject. A local code initialised to kMusicBrainzBadReply lets the catch block fall through to that same single return, so the exception path also names the server.

There are edge cases to keep in view. The cancel check should only apply on failure, as it does now, and the early success return preserves that. Cancel still beats timeout because I use if and else-if in that order. A declined match choice in TakeRelease still counts as kCddbCancelled. A non-200 status still records the body's error text in lastReply before failing with kMusicBrainzNoMatch for 404 and kMusicBrainzServerError otherwise. Clearing outputs at the start stays as it is.

Some things elsewhere need attention. The declaration of MusicBrainzLookup in its header must change to Outcome. Its callers, probably the thread that records ResultCode, have to turn the Outcome back into an int, most likely through CddbResultCode. I should check how the CD window combines the MusicBrainz and CDDB results. The MusicBrainz tests will need the same wrapping in CddbResultCode that the CDDB tests are getting.

The tests should pin down several things. Each failure must still map to its exact code through CddbResultCode: bad server URL, bad track table, 404, other statuses, unparsable JSON, empty release list, too-large body, declined choice, cancel during the transfer and the deadline. The too-large case must stay too-large even past the deadline. A success must give kCddbOk. A failed Error should also carry the MusicBrainz server as its subject and CddbResultText of the code as its text.